When ripping into a shared output folder, a symbolic link planted there, such as a disc's folder pointing elsewhere, makes the rip write outside the folder the user gave. The viewer likewise serves files through such links. Rips and downloads should stay inside the output folder. The output folder itself may still be a link.

Today the rip computes each disc's folder under the output folder, creates it with `create_directories`, and writes into whatever that path resolves to. A link anywhere along that path carries the files out. I want a helper that walks from the root toward the target one component at a time. It makes the target relative to the root with `lexically_relative` on normalised paths and skips "." and empty parts. At each step it checks `symlink_status` and returns the first link it meets. It stops when a step fails or does not exist yet, since nothing below can be a link.

The root itself is never checked, because a user may give a linked output folder. I use `symlink_status` rather than canonicalising, so the real link is found and can be named in the error. The rip should refuse the disc before the folder is made and again after, in case a link appears meanwhile. The viewer's `ripped_file` should ignore a disc folder that is a link. Tests should cover four cases. A planted disc-folder link makes the rip fail and leaves the link's target untouched. A link standing in place of rip.json or of a stream file is not written through. A linked output folder still works. The viewer answers 404 for a linked disc folder and serves the same rip once it has been moved in.